The dome mesh can already build its wireframe segments and its skin quads, but it has no way to put them on screen. The tag's viewport drawing needs to show, around the camera, the surface the lens covers. The mesh should be able to draw itself through a view. Every wireframe segment should come out as a line, and every skin quad as a polygon with its own colours and normals. It should use whatever matrix, pen and transparency the caller has already set. An empty mesh should draw nothing. This behaviour needs a test.

OvrinDomePolygon fills flat arrays. In lines, consecutive pairs are segment endpoints. In quadPoints, quadColors and quadNormals, each run of four entries is one quad, with one colour and one normal per corner, produced by addMeshQuad. Nothing consumes these arrays yet. The tag's new Draw override will want to hand them to a BaseDraw, and I would rather not have it index into the arrays itself.

I'll add two const members, drawWire and drawMesh, each taking a BaseDraw pointer. drawWire steps through lines two at a time and calls DrawLine with flags 0. drawMesh steps through quadPoints four at a time and passes pointers into all three arrays to DrawPoly with a count of 4 and flags 0. I'm keeping them separate because the caller probably wants a different pen or transparency for the wire and the skin. The methods deliberately touch no draw state: the caller sets the matrix and transparency and restores them afterwards. The loop bounds are i + 1 < size and i + 3 < size. With those, an empty mesh, or a stray trailing element, never reads past the end. The header only needs a forward declaration of BaseDraw, and the implementation includes c4d_basedraw.h.

The test uses the test host's recorded drawing calls. I'll build a full sphere with makeSphere(70, 2π, −π/2, π/2, yellow, false). Before drawing, I'll set a translate-and-rotate matrix and a transparency of −240, then clear the recorded calls. After drawing the wire and then the mesh, there should be exactly 190 line calls followed by 703 polygon calls. I should double-check that makeSphere really yields those counts for step 70.

Each line call should match the matching pair in lines, carry flags 0, and have the caller's matrix in its recorded state. Each polygon should have four points whose points, colours and normals equal the stored entries in order, with flags 0 and the transparency that was set. Last, clearing the calls and drawing a default-constructed mesh should record nothing.